In the nonlinear layer table, the editor treats any non-zero NCLAY as a clay layer, but the analysis reads only NCLAY 1 as clay and every other code as granular. A layer with NCLAY 2 therefore opens clay forms in the editor while the analysis treats it as granular. Changing a layer's type also leaves its old seasonal values in place, and the analysis then reads them as the other type's parameters. The editor should follow the file's rule, clear the seasonal values that no longer fit, and say so. Its error messages in this table should also name the line.

Today, when a nonlinear layer row (kind 111) opens its auxiliary window, `AuxiliaryStep` chooses the clay window whenever `values[3] != 0` and the granular window otherwise. The single-grid catalogue for kind 112 and the layer chooser apply the same zero/non-zero split. The chooser even refuses any NCLAY other than 0 or 1. The reader does something different: it treats a layer as clay only when `s.NCLAY(i) == 1`. It reads EMIN EMAX K1 per period for a clay layer and PHI K1 for a granular one. So the editor and the file disagree on every code other than 0 and 1.

There is a second problem. Editing NCLAY in the main table only stores the new cell. The three seasonal values of that layer in every period (`gLayeredSeasonal`) stay as they were. Clay's EMIN, EMAX, K1 and granular's PHI, K1 do not map onto each other, so after a type change those numbers become meaningless input. I could try converting them, but no conversion exists. Clearing them and telling the user to re-enter them through the Nonlinear\Seasonal\Layer No. menu is the only honest choice.

I will put the clay test in one place, `ClayCode`, which probably belongs in the layered data set header, and use it in the window choice here, in the catalogue and in the chooser. The chooser then accepts any whole number instead of only 0 or 1. The clearing needs the old NCLAY, so the check has to run before `StoreCell` overwrites column 3. It reads the current value from `layout_.cells[2]` for that line. If there was no number before, as with a newly added line, nothing is cleared. A change that keeps the layer on the same side, such as 0 to 2, clears nothing. Otherwise all `kLayeredPeriods` periods, items 1 to 3, are emptied.

The check runs in two places. `AuxiliaryStep` handles the one owner line and tells the user at once. `Ok` collects the changed lines into a list and shows one message that names them, worded for one line or several ("2, 3 and 5"). `Ok` can stop part way through, at LAYNO 0 or a bad count. By then the earlier lines are already stored and possibly cleared, so the refuse path must show the type-change message as well as the cell error. Otherwise values would disappear with no explanation.

While working here I will make the messages point at the line. The empty-cell message will add "in line N, column H." The kind 107 count refusals and the LAYNO refusal in `Ok` will go through `OfLine`. The header is pulled out once, so the same header serves both the empty-cell message and `CellTextProblem`.

Tests should cover these cases:
- A layer going from NCLAY 0 to 1, and from 1 to 2, clears all periods' seasonal values and produces the message naming that line.
- Going from 0 to 2, or keeping the same value, leaves them untouched.
- A new line with no previous NCLAY clears nothing.
- The auxiliary step for NCLAY 2 opens the granular window.
- The catalogue and chooser pick the granular layout for NCLAY 2.
- A refusal in `Ok` after a retyped line still reports the clearing.
- An empty cell's message names its line and column.